The detector rejects some genuine recordings as "not audio". Any decoding whose mean sits a quarter of the range from zero, or that clips a quarter of its samples, is treated as no signal. A loud low note clipped on one side can do either and is then misreported. Such files should be identified as audio, while true non-signals are still rejected.

At present no_signal() fires when the absolute mean reaches 8192 or the clipped share reaches 0.25. The comment justifying this says no recording has either. That is false for a loud low note clipped on one side, which can have both a large offset and many clipped samples. I want to drop the clipping test entirely and raise the offset bound to five eighths of the range, 20480. A wrong ADPCM reading that wanders to a rail, or a wrong law reading quiet bytes near its extremes, still lands beyond that bound. A recording keeps its mean within half the range. I considered only widening the clipping share, but any threshold there still catches one-sided clipping, so the mean alone is the cleaner test.

Loosening the test lets more wrong readings through, so the soft penalty in byte_score has to carry more weight. Today it triggers when the mean exceeds the deviation. Requiring more than OFF_CENTRE_SWINGS (3) times the deviation makes it looser, so a genuine offset recording with a real swing keeps its score. UNUSUAL_START_RATIO also moves from 0.25 to 0.1. The quiet-bytes handling in identify_vox still needs a look. The printable A-law ramp test currently expects not_audio and an offset below -8192. With the new bound it should not be not_audio, and its likeliest should stay alaw. Its comment must drop the claim that the signal is no recording's.